Opening an engine with the default embedder can stop for a long time while the model files are fetched: connecting, waiting for an answer, sleeping between retries, or waiting for another process's lock on the cache. An interruption passed to the open is ignored during all of this. The fetch should honour that interruption promptly and fail with an Interrupted load error, having written nothing.

Right now `load_pinned_default_embedder` takes no arguments. It builds a `LoaderConfig` from the environment and calls `load_with_config_internal`. `LoaderConfig` has time-outs, a sleeper and the token, but nothing a wait could poll to ask whether to give up. So `open_with_choice` passes its `time::Interruption` only to the database statements, and the embedder prelude runs first with no way to be stopped. The reranker fetch already supports cancellation at every wait, and the lock and HTTP layers seem to have hooks for it (`lock_with_deadline` takes a predicate, `GetOptions` has `cancelled`). What is missing is the loader side.

I'll add a `std::function<bool()> cancelled` to `LoaderConfig`. `http_options` passes it on, and `fetch_under_lock` hands it to the lock wait. Cancelled failures from the lock or the download map to `Interrupted`. They must not become `LockTimeout` or `NetworkUnavailable`. `load_pinned_default_embedder` takes the predicate, with an empty default so existing callers still build. The prelude and `run_prelude` thread the interruption through an `InterruptionPoll`. Tests should cover each wait (connect, response, retry sleep, held lock) ending in `Interrupted`, with nothing left in the destination.